Pinyin parsing and tone marking reject the vowel-less interjections m, hm and hng (呣, 噷, 哼). Numbered forms like "m2", "hm5" and "hng4" should parse. Marked forms like "hňg" should render and split back into the right syllable, so dictionary entries for these words stop failing.

Today ParseNumbered checks the assembled syllable against PlainSyllables and returns nothing when it is absent, so "m2" or "hng4" fails. Even if parsing went through, MarkFinal only looks for a, e or other vowels to carry the mark. StripMarks also only recognises marked vowels, so "hňg" could not be split back. I want a small table of marked m and n per tone. Some of these need a combining mark because Unicode has no precomposed letter, as with m̄, m̌ and m̀. StripMarks must therefore treat a standalone combining tone mark as setting the tone and skip it.

I'll add "m" and "ng" to AllFinals. I'll special-case only the three interjections in ParseNumbered rather than widening PlainSyllables, which probably feeds other checks. The interjection split puts the initial before the first m or n, giving "", "m" and "h", "m" and "h", "ng". "r5" must still fail. Tests should pin those parses, the "hňg" rendering, and SplitMarked round-tripping it.